Issue validation currently accepts any year up to the year after the current one in China. A draw typed, imported or restored can therefore claim next year's issue (for example 2027001 in 2026), even though that year has not begun. Draws should be refused with a clear year-range message. A prediction still needs to name next year's first draw, because it may be recorded in the last days of the year.

Right now issueProblem allows any year from kFirstIssueYear up to currentYear + 1, and the message says "超出 2002–" followed by currentYear + 1. Every caller shares this bound: readIssue for typed input and import, and issueOf when logging a prediction. The bound exists for predictions, whose target draw can be next year's 001. Draws were loosened along with them, so a history can end up holding a draw from a year that has not started. I can't drop the +1 for everyone, because then predictions made near year end would break. Splitting the function in two would duplicate the sequence check. So I'll pass issueProblem and readIssue an IssueUse of Draw or Prediction. It defaults to Draw, so callers that read draws become strict without any edits. issueOf passes Prediction, and the error message reports the actual upper year for each use.

The tests should call issueProblem and readIssue with 2026 as the current year. Under Draw, 2026224 and 2026366 pass and 2027001 is refused with "超出 2002–2026". Under Prediction, 2027001 passes and 2028001 is refused with "2002–2027". 2001358 fails on its year, and 2026000 fails on its sequence with "超出 001–366". For every case, readIssue should succeed exactly when issueProblem reports nothing. The CLI test also needs updating: next year's 001 is now refused by add and import, and restore should skip it the same way.